Someone can hand-edit the timesheet so that entries start or end hundreds of millions of years away, around 290 million years in either direction. The history window should still cope with such a sheet. It should list those days newest first and show each day's total in the usual hours-and-minutes form, even for a huge span. The entry's time range should read as two times of day, whatever the year. A badly edited file should not make the window misbehave.

The sheet stores start and end as numbers of seconds. Values near ±9.2e15 are roughly the widest a hand edit could plausibly hold, and they land about 290 million years from now. I don't yet know how the history window copes at those extremes. Several things could break and need a look: turning a moment into a local day, sorting days newest first, summing durations, formatting hours and minutes, and building the range label. Any step that narrows to a 32-bit integer, switches to a different duration form, or prefixes a year or date when the two ends are far apart would show up here. The tracker must also keep both entries when it loads the file.

I want a test that pins down the observable behaviour rather than the internals. I'll write two entries. The first spans the whole range, from -9.2e15 to 9.2e15. The second is a short latest one, from 9.19e15 to 9.2e15. The test should check four things:
- Two days appear, ordered newest first.
- The newest day's total is exactly "2777777777h 46m".
- After selecting the older day, the total is "5111111111111h 06m". This also shows that a long entry counts towards its start day only.
- That day's single row reads "widest, far", and its range label holds exactly one comma and doesn't begin with one.

The comma check keeps the test independent of how years that far out get rendered.